When the editor is closed, saving and loading a project can change the stored editor size. Each round trip may move the width or height by a pixel, so the state bytes drift across save/load cycles even though nothing changed. A size written by the plugin, or an older size that passes the aspect test, should read back to the same bytes at every screen scale.

Today, with no editor open, ApplyStateRecord takes the stored logical size, multiplies it by mScreenScale, rounds, runs it through ConstrainEditorResize, and keeps the result in mEditorWidth/mEditorHeight. SerializeState then divides those window pixels by mScreenScale and rounds again. At fractional scales such as 1.25 or 1.75, that conversion does not invert exactly, and the aspect constraint can also shift a pixel. So the written size drifts. mChunkEditorWidth/Height already hold the size last read. In SerializeState, when no UI exists, I'll write those back unchanged as long as they still map to the current window size. If the window size has since changed, the new size is used instead.

That check must use exactly the mapping the loader uses. I'll pull it into a const helper, ClosedEditorWindowSize. It calls a static ConstrainEditorSize that takes the screen scale explicitly, so the helper can stay const and tests can call it directly. The loader then uses the same helper. A test should cover scales 1 to 2. It should check that 540×428 reads back unchanged, and that every constrained window size from 407 up survives two read/write cycles byte-identically.